The open document's state lives as loose fields on the global settings object: its text while the code window is closed, its path, type, whether it is open, modified or closed, and whether the last save went through. Any code can read or overwrite these fields. This makes the rules around a document hard to follow and hard to test. They should move into one owner of the open document, and every caller, this set of text commands included, should read and change them through that owner. The editor's behaviour must stay exactly as it is.

The text commands in this file still reach straight into the global object. insertFileName takes the base folder for the relative path from G().CurrentFile. changeTagCase copies the box text into G().CodeText and passes that to UCaseTags or LCaseTags. madCode uses G().CurrentFile to decide whether the page has ever been saved, and after calling MenuFileSave through the hooks it checks G().SaveDone. The document-related files around this one are being moved onto a single document owner, reached through Doc(), with getters and setters for the same state. The window and file commands are switching over, and the test fixture now resets it. If this file keeps the old fields, it will read values that nobody updates any more.

So the change here is mechanical. I include the document header and replace each access with the matching Doc() call: CurrentFile(), SetCodeText/CodeText() and SaveDone(). I keep the current order in changeTagCase. It stores the box text first, because the comment there says the routines take the undo snapshot themselves, and they probably read the stored text. I don't wrap any of the logic differently, so the behaviour stays the same.

The edge cases carry over unchanged. An unsaved page has an empty path, so the relative path is taken against an empty base folder. A save the author cancels still leaves SaveDone false, and madCode returns early. Tests should check that, after a cancelled save dialog, madCode stops without encoding anything. They should also check that switching tag case uses the text in the box and still produces a single undo step.